Every window test class repeats the same per-test setup and teardown: a temporary application folder, a fake environment pointed at it, and a window runtime over that environment. The copies can drift apart, and each new window test must copy them again. We want one shared place for this fixture, so every window test starts from the same fresh state.

In tst_MainWindow, init() creates a QTemporaryDir, a FakeEnvironment whose folder is that directory's path, and a platform::WindowRuntime over the environment. cleanup() deletes them in reverse order: runtime, then environment, then directory. The same three members and much the same two bodies appear in the version, help, first-run, startup-gate, editing, diary-command and font-chooser tests. I'll make a QObject-derived base class that owns the three pointers as protected members and offers setUpWindows() and tearDownWindows(). Each test class derives from it and calls these from its own init() and cleanup(). I keep the members as plain protected pointers, not private ones behind accessors, so code that reads m_env->folder, m_dir or m_runtime keeps working unchanged.

Keeping init() and cleanup() in each test class, and not moving them into the base, leaves room for per-class extras. The diary tests still check m_dir->isValid(). The font tests set m_env->fonts after setup. Setting the fonts after setup is fine only if WindowRuntime reads them lazily rather than copying them when it is built. I need to check that. Teardown must keep the reverse order so the runtime is gone before its environment. Each test file now includes the new header. The new source file also needs to join the test build. Behaviour should not change, so the existing tests passing as they are is the check.